Rendering a picture, whether headless with the render tool or in the viewer, gives no breakdown of where the time goes: start-up, creating the GL context, parsing, loading, drawing, read-back, PNG encoding. Without that breakdown there is no telling which stage to speed up, so each stage's duration should be reported.

The SurfacelessContextGL constructor obtains eglGetPlatformDisplayEXT through eglGetProcAddress and goes on to set up a headless EGL context, and nothing records how long this takes. Context creation on some drivers can be slow, so it has to be a named stage next to "parsing", "drawing", "read-back" and the others I am timing elsewhere. I put a scoped StageTimes::Stage named "context" as the first statement of the constructor. That way it covers the whole setup, and it still closes if one of the error paths throws. Wrapping the call site in the render tool is the other option, but it would leave out any later user of the class.

The rest of the work is elsewhere. The foundation StageTimes header gets included, and the render tool and the viewer's paintGL print the accumulated stages. A test should check that a "context" stage is recorded once per construction and that a thrown failure still closes it.